KML and KMZ output can come out unreadable or quietly incomplete. One control character, a byte that is not UTF-8, or U+FFFE in a layer name, field name or value breaks the whole document. Measured geometries, curves and geometries KML cannot hold lose their placemark's shape with no warning. Altitude mode (including Google's sea-floor modes), extrude and tessellate do not survive a KML↔KMZ conversion. Invalid visibility, time or altitude values are written anyway. Every output should be well-formed and readable by both GDAL KML readers, and each loss should be reported as a counted warning.

Today these tests read the output back through GDAL. `read_features` gathers each feature's set fields and style string, `document_text` pulls the raw text from a .kml or from a .kmz's doc.kml, and `styled_input` writes its document inline as either form. None of this checks that the document is well-formed XML. It does not record geometry either, so an empty placemark looks the same as a full one. On the writer side, `append_escaped` only replaces `&`, `<`, `>` and `"`. Every other byte passes through, including control characters and invalid UTF-8, and a single such byte makes the whole file unparsable. The document header declares only the KML namespace, so a `gx:altitudeMode` has no prefix to use.

The writer now escapes through a shared XML text routine that reports when it had to replace something with U+FFFD. It also checks KML times and altitude modes, and puts the placement members first inside each Point, LineString and Polygon. The tests need to pin all of this down. The first step is that every read-back passes through a strict check. I'm making `read_features` call `kml_output_problem` first. That is a shared helper which parses the text with expat and then opens the file with both the KML and the LIBKML drivers, requiring them to agree on how many geometries they read. This way every existing test also verifies well-formedness without extra code. `document_text` moves into the shared helper as `kml_document_text` because other test files need it too. I'm adding the geometry as WKT to `ReadFeature` so tests can tell a written shape from a dropped one.

I'm generalising `styled_input` into `kml_input`, which takes a stem and a document, so the placement test can build a .kml or a .kmz the same way. `geojson_to` removes the repeated write-then-convert steps.

For unholdable characters, one feature should carry every kind of bad input: BEL in the name, a 0xFF byte, a control character in a field's name, U+FFFE, the bytes of a lone surrogate, and a control character in the layer's name. Tab sits beside them as the control case. The surrogate's three bytes should each become one U+FFFD. Each field should get its own warning with a value count, and names should be counted as names. There should be no warning for the field holding the tab.

For geometries, I'm building inputs with `write_wkt_layer`. Point M, LineString ZM, Polygon M and MultiPoint ZM from shapefiles should keep XY or XYZ and raise the measures warning. A circular string from a FileGDB should come out as straight segments with no "left out" warning. A polyhedral surface should produce a placemark with no geometry and a warning saying so. I run each case to both kml and kmz.

For placement, I convert a document both ways between kml and kmz. Each feature's altitudeMode, extrude, tessellate and visibility should match before and after, as should its geometry. The text should put extrude and altitudeMode first inside Point, use `gx:altitudeMode` for the sea-floor modes, and write extrude, tessellate and altitudeMode in that order inside a LineString.

For invalid values, visibility "yes" and "no" should both count as bad, giving 2 values. The time warnings should show an example of a valid KML time. The readers report a missing visibility or tessellate as "-1", and the test accepts that, while valid values on the second feature must still be written.